The plot host reads three kinds of JSON file: plot descriptions, stored plotter configurations and driver description (.DRC) files. Nothing at the host's level checks how each of them handles hostile text. That includes numbers beyond a double, a NUL byte, ill-formed UTF-8, text cut short, nesting 100000 deep, an escaped U+0000, unknown or repeated members, and values of the wrong kind. Each reader should refuse such a file with its usual error, naming the place (line and column, or member path) and the reason. Nothing should be plotted. This matters because users and tools hand these files to the host directly.

Today the description-error suite has a table of refusals. Each entry pairs a plot description with the place and message the host should report. Most entries cover format, version and schema faults, plus one syntax error at "line 2, column 13". For the other readers, the only host-level test is the one for a missing file and a damaged configuration. The driver's description file is never tampered with from the host. The readers' own unit tests now cover these faults: line and column instead of byte offsets, unknown and repeated members, NUL, overflow and deep nesting. What is missing is proof that the same errors reach a user of plothost through each command.

For plot descriptions, the table can simply grow. The new entries are overflowing numbers at "line 1, column 53" and "column 54", and a trailing NUL at column 64. There is ill-formed UTF-8 inside a string, and an escaped U+0000 in a page's document text. There is a coordinate of 1e300, which must fail the range check "from -10000000 to 10000000" and not overflow. Copies given as text, and a page that is "7", round it out. The deep-nesting case needs care with its expected place. The document itself spends two of the 64 levels, so the path is "/pages/1" followed by 62 "/0" steps. I build that string in a small lambda instead of writing it out.

For the configuration and the driver description, I want one list of hostile texts, not two copies that drift apart. Each case holds a fault string and a message fragment. The fault is spliced in where a valid document holds an "X". In the configuration, the placeholder goes where white_background_configuration has the value "16777215". In the driver file, it replaces the value of the first "descriptor" member in the installed .DRC. A "cut short" case has to drop everything after the fault, which is what the ends_there flag is for. Each reader then gets its own extra cases. The configuration adds an unknown member "copiez", a duplicate "value" reported at /custom/0/value, and true where an integer is expected. The driver description adds a duplicate "info".

The host reports the driver file only from a driver installation. So I copy the installed .zdi and its en resource DLL into a scratch drivers folder, write the hostile .DRC beside the DLL, and run "check" with "--driver". The expected error is "error 1003 in MD_Object::load" and names the .DRC file. For the configuration I run "plot" with "--config". I expect "error 106 in ZT_Stored_Plotter_Configuration::load", exit code 1, and no out.pwg.

The messages differ by reader for what looks like the same fault, so I have to check the fragments carefully. In a plot description, the \xff case reads "syntax error while parsing value - invalid string". The shared list's \xC3\x28 case expects "ill-formed UTF-8 byte". That probably depends on how each reader checks encoding and needs confirming against the real output. I check only fragments in the shared cases, because the line and column shift with each document. The NUL case is built with an explicit length so the byte survives in the std::string.

The tests should pin down the exit code, the reader-specific error prefix and the message fragment for every case. For the configuration they should also pin down that no output file appears. For the driver they should check that the .DRC file is named. Each failure should print the case name and stderr, so one broken reader stays readable among many cases. The file needs <fstream> and <iterator> to read the installed .DRC.